Drawing text through the glyph table is slow when the same short texts, such as call signs and reports, are painted over and over. Every glyph is looked up and blended through the font engine again each time. Repeat drawing should be much cheaper. It must stay pixel-for-pixel identical to what the engine itself draws, at every sub-pixel position, in any pen colour, on a painter translated by whole or fractional pixels, under painter or window clips made of several rectangles, and on both RGB32 and premultiplied ARGB32 targets.

Today GlyphTable keeps the font, a QRawFont, per-slot glyph ids and advances, and a lazily measured kerning table. Drawing hands the glyphs and positions to the painter, and the paint engine then finds and blends each glyph through the font engine on every call. For text that repeats constantly that lookup and blend is the cost I want to cut. Memory is cheap, and the set of distinct glyph, colour and placement combinations is small.

My plan is to cache each glyph as a picture, a Sprite holding a QImage and its offset from the whole pixel the glyph sits on. Drawing it again becomes a plain image copy, which the target blends the same way it would blend the glyph. The key has to capture everything that changes the pixels: the glyph id, the pen colour as a QRgb, and the fractional placement packed into 64ths across and down together with the text hints. Fractional placement matters because the engine renders differently at sub-pixel offsets. Storing 64 variants per glyph would be wasteful, so Fractions(hints) maps each 1/64 across to the first fraction the engine draws identically. I find that out once per hint setting by rendering at every fraction, and keep the result in fractions_. Rendered draws a single glyph onto a transparent image with a margin, so antialiasing that spills past the glyph box is not clipped. A null picture marks a glyph with nothing to draw, such as a space. A usable flag lets me record glyphs that can't be reproduced faithfully, so those fall back to the engine.

The sprite path is only correct when the painter draws straight onto pixels: a plain pen, a translation of whole pixels, and a composition mode that matches. DrawSprites therefore returns false and draws nothing when those conditions don't hold, and the caller falls back to the normal path. A translation by a fraction of a pixel is one of those cases. Clipping also needs care. A painter clip region and a system clip set on the paint engine must both apply to the copied images, and I still need to check how each one is respected. I bound the cache at kMostSprites entries so that many colours can't let it grow without limit.

The test has to pin exact equality with the engine's own drawGlyphRun output. It should cover regular and bold fonts, both image formats, several translations (none, whole pixels, fractional), a two-piece clip set either by the painter or as the engine's system clip, two pen colours, and origins stepping through fractions across and down.